When the lowering writes out a named signed type that a use gives packed dimensions of its own, the result is wrong. One case is a typedef of a signed type used with extra dimensions. Others are signed interface typedefs and member types. In SystemVerilog the elements of such a packed array are signed and the whole array is unsigned, but the written-out text makes the whole vector signed. That silently changes arithmetic and comparisons. The kit should refuse these uses with a clear message instead of producing wrong code.

Today WriteOutInterfaceTypedefs splices the resolved type with WithOuterDimensions. It takes the dimensions that follow the use and places them after the definition's base, so a base declared signed keeps its signed keyword over the enlarged vector. LocalizeMemberTypes builds "logic signed [(width)-1:0]" whenever widths.IsSigned reports a signed type, then appends the outer dimensions the same way. Both lose the distinction between signed elements and an unsigned whole. No written-out form says "packed array of signed elements", so I refuse rather than try to rewrite it. One alternative is to drop `signed` when dimensions are present. That would quietly break element-wise signed use, so it is no better.

I add a SignedBase helper that checks for VK_SIGNED within TypeHeadEnd of the definition. The two call sites refuse with the shared kSignedElements message at the use's linefile. They do this only when DimensionsEnd has actually moved past the name, so a bare signed use without dimensions still lowers as before. In LocalizeMemberTypes the existing is_signed value already answers the question. The type-parameter path in BindTypeParameters and the type-argument text need the same check, threaded through written_out and TypeArgumentText. Tests should pin down that signed typedefs with extra packed dimensions are refused and signed ones without dimensions still work. They should also check that unsigned types with dimensions are unchanged, and that refusals point at the use.